When the server ends this program's session behind its back, the program stays signed in. This happens when the session's row is removed, for example by a sign-out elsewhere or an expiry. Today the only thing that notices is a new live-query subscription. An ordinary request, such as sending a chat message, fails with "unauthenticated: the sign-in has ended; sign in again", but the account state, the dashboard's account button and the stored credentials all still show a signed-in user. Any request refused for an ended session should sign the program out, just as the live client's refusal already does.

Right now `ParseCloudBackend::request` sends the current `m_sessionToken` as the X-Parse-Session-Token header. When the answer has an "error" member, it throws a CloudError built from `errorText` and does nothing else. Code 209 maps to the "unauthenticated" text, but nobody is told that the session is gone. Only `ParseLiveClient` reacts to 209: its `handleRefusal` compares the token a subscription was sent with, and its `sessionEnded` signal reaches `ParseCloudAuth::sessionEndedOnServer`. So the REST path and the live path disagree. The sign-in ends only if a subscription happens to be refused, and otherwise the user stays signed in with a dead token.

I want the REST path to do what the live client already does. The backend will get its own `sessionEnded` signal, connected in the constructor to the same `sessionEndedOnServer` slot. That way the sign-out runs through the one existing route, and the account button, the stored credential and the token are cleared as they would be by a normal sign-out. I will move the literal 209 into a shared constant next to the backend's declarations, so the live client, `errorText` and the new check all agree on it.

The edge cases come from the request being a coroutine. The token can change while it is in flight, because a new password or a new sign-in issues another token. So I capture the token into a local when the request is built, and only treat the refusal as ending the session if that token is non-empty and still equals `m_sessionToken`. This mirrors the `sentWithToken` logic in the live client. A request sent without a token, such as a sign-in attempt, must not trigger it. `/logout` is also excluded: a refused sign-out already has what it asked for, and that path ends the session itself, so emitting would probably sign out twice. The error is still thrown as before, so callers like the chat card keep showing their own failure text.

The test should sign up, open a dashboard, then delete the user's session row through an admin request to the server. It should then send a chat message without the card's live list, so no subscription can be the thing that notices. The assertions are:
- the send fails, with the notice showing the unauthenticated text;
- `authStateChanged` fires exactly once, with no user;
- the page and the dashboard label show signed-out;
- the credential entry is gone and `sessionToken()` is empty.